In the lookup list window (for example the Artist/Composer list), editing a row or adding a new one currently needs the Edit/Add actions. Pressing Enter on the selected row should open the item editor to edit it, and pressing Insert should open it to add a new item, as keyboard users expect.

Right now the test `AddAndEditGoThroughTheItemEditor` opens the item editor only by triggering actions such as acEdit. Those actions already route through the item editor, which shows the caption "Edit Artist/Composer" or "Add Artist/Composer". What is missing is a keyboard path from the table. The simplest approach is probably to have Return/Enter and Insert on the table fire the existing edit and add actions, rather than building a second dialog path. That way the captions, sorting and usage handling stay the same. I still need to check whether the table consumes Return first, for example by starting inline editing, and override that if so.

The test should reactivate the window and wait until it is active, because the previous modal dialog leaves focus elsewhere. Then it sends Return to the table and expects the Edit caption. Next it sends Insert and expects the Add caption. Both dialogs are answered with an empty string, so the list should not change. The existing checks afterwards (last name "Zz Abba", usage "1", sort order) still have to pass.